When the Codex account as a whole hits its limit, the app never sends a desktop notification. That includes a spend control that has been reached and windows at 100 %. Users want one alert when the limit begins. It should say what covers them now, such as their credits, or that there are none, and when it resets. It must not repeat within a period or after a restart.

Right now the alert policy only covers per-window kinds: the used thresholds such as used100, forecast and reset. Each one is keyed by window id and period end and checked against the sent records. Nothing looks at the account-level state that the account texts already derive, like limitReached and limitReset. I'm adding a Limit kind named "limit" and a function that takes the account, the windows, whether the limit was reached at the previous reading, and the sent records. It keys under the "account" slot, with the period end set to the earliest reset among the windows at 100 %, or 0 if there is none. I reuse limitAlertSummary and limitAlertBody for the text.

The edge cases are in the dedup rule. If the limit was already reached at the last reading, nothing fires. A record for the same end suppresses the alert when the end is non-zero. With end 0, there is no period to dedupe on. A record at 0 then suppresses only at a run's first reading, where wasReached is unknown. An episode seen to start (wasReached false) counts as a new one. The notifier also has to track limitWas, and the table test should pin each of these rows.